When the application runs on a manual clock (the headless window, where time advances only as the app steps it), sounds still play and end by wall time. What is heard, and when completions fire, then drifts from what the steps see. Under such a clock, sounds should last as long in the application's own time as they would in real time.

Today Lib::open picks a backend and sets up state, but the shared Mixer knows nothing about it. It opens the audio device, or falls back to a virtual output paced by the steady clock. The headless backend's nowMs is its own counter, so a test that advances time by 50 ms sees voices move by however much wall time passed instead. The backend now reports whether its clock is the wall clock. In open, I ask for that answer, and when the clock is manual I have the mixer follow getTimer. I think tying the mixer to getTimer is cleaner than feeding it ticks from runOnce: poll already works out elapsed frames from a time source, so swapping in a different source is enough.

I record in App whether open set this up, so that shutdown clears the followed clock only when it made that change, and otherwise leaves a mixer someone else configured alone. A later open with a real-time backend should find the device path back in place. The existing device test under the headless window now has to clear the followed clock itself. Mixer tests should check that wall time alone plays nothing, that advancing the clock moves the voice position, and that completions fire.